When a sweep is aligned on its trigger, the re-timed sample times carry floating-point noise. A time the teacher expects to read as "0.015984" prints as "0.015983999999999998". Aligned times should come out as the clean decimals people expect, in the window's graph and in the headless sweep alike, without changing which sample the trigger lands on.

Today AlignOnTrigger finds the crossing and then calls RetimeOnTrigger with a step of times[1] - times[0]. RetimeOnTrigger sets each time to (j - index) * dt. The step is a difference of two stored times, and it is usually a binary fraction that is not exact. Multiplying it by an integer carries that error into every time, which is why the long decimals show up. Dividing the integer offset by a sample rate gives the correctly rounded double for values like 0.015984, since the rate is an exact value such as a whole number of samples per second. So RetimeOnTrigger should take a rate and compute (j - index) / rate. AlignOnTrigger should take the rate from the caller.

Some callers may not know the rate. For them, a rate of zero or below falls back to 1 / (times[1] - times[0]), which behaves much as before. The existing guards stay as they are: no re-timing when no crossing is found or when there is only one time, and count is clamped to the size of times. Every caller of both functions has to be updated, which probably means the window's graph and the headless sweep. They should pass the acquisition rate where they have it. A test should pin down that the aligned time at a known offset and rate equals the plain decimal literal exactly, that the trigger sample is at zero, and that a rate of zero still uses the step.